When a CSV group has more columns than a table of the SQLite database may hold, the rows are lost and the user sees only "prob writing rows into <database>: no data row of <source> was stored". Nothing says why. The library's own error text does not give the column count or the limit, so users cannot tell what to fix. The message should add the reason when it is known. It should say how many columns the table would have and how many the connection allows, taking that limit from the connection as it is set. A group exactly at the limit must still be stored.

Today create_data_table builds a table from row.col_hdrs: an integer [metaref] column, then one varchar column per name. It passes the statement to the library and nothing checks the width first. When the library refuses, flush gives up on the batch. report_failures then prints one of four fixed sentences, built from a row_origin's source and first_row. The origin holds no explanation, so the user learns which rows are missing but never why. I can't rely on the library's error text here because it names neither the column count nor the limit.

My plan is to check in create_table_of, before building the statement. The count is names.size() + 1, for [metaref]. I compare it with sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1), which reads the connection's current limit without changing it. That matters because the limit can be lowered at run time, and the test does exactly that, so a compile-time constant would be wrong. When the table is too wide I return false without trying and put the reason in a new member, table_refusal_, for the flush path to take. The reason text is "its table would have <c> columns, more than the <m> a table of the database can hold". It goes into a new reason field on row_origin and is printed after the existing sentence as ": <reason>", and only when it is not empty. Storing it on the origin fits better than a separate report, because origins already travel through losses_ and write-behind series, and all four sentence forms can then carry the suffix the same way. take_origin starts each origin with an empty reason.

Merging needs care. report_failures now folds origins per source with std::min over first_row. Once a reason is attached, the surviving origin has to be the one with the smallest first_row, not only that number. In a rolled-back series the earlier batches were lost to the failed commit, not to the refusal. So the earliest origin wins. When two origins start on the same row, one that has a reason replaces one that has none.

The edge cases sit at the boundary. A table exactly at the limit must be created, and one column more must be refused. On the convert side a banner adds an extra column plus an overflow column, so the group's count depends on how its names were read. I will reuse column_names_for so the check counts the same names the statement would use. Out-of-memory still prints nothing, as before. The comments on create_data_table and flush need to describe the new false return and the suffix.

The tests should lower SQLITE_LIMIT_COLUMN to 40 on a store. They check that 39 names give a 40-column table with no output, and that 40 names give the exact message with 41 and 40 in it and no table. An end-to-end convert should read the default limit from a memory connection and check the same suffix. A batch refused by a trigger must still report with no reason.